The demo can only be watched live, where time advances by a timer tick and the speed of the machine, so there is no way to record it to video or PNG frames at a steady frame rate, or to benchmark it. I want frame-exact runs in which each drawn frame advances the demo by exactly one frame's time.

Today the framework in tvx_init drives redisplays with glutTimerFunc every TIMER_PERIOD (25 ms). Without sound, the mute clock moves on by 25 ms per tick. drawScene ends with glutSwapBuffers directly, so there is no point where a recorder can read the finished, motion-blurred frame. The header needs a way to switch to a frame clock before tvx_init: each frame advances by 1000/fps ms, redisplays run back to back from an idle callback, no audio device is opened, and a window replaces game mode. It also needs a hook at the frame end and a single tvx_swapBuffers that runs the hook, swaps, then steps the clock.

I keep the time as frameBase + frameCount*1000/fps and do not add a rounded per-frame step, so fractional milliseconds do not drift. If the timer no longer matches, for example after a seek, the base is reset. The step does nothing while the mute clock has not started or is paused. The -m flag is recorded so a capture knows whether to mux the music. Tests should check that N frames land on exactly N*1000/fps ms, and that the clock behaves correctly across seeks and pauses.